The shared UI test suite cannot drive the new "Проверь себя" exercise window. That window needs arrow keys, the 0 and 1 keys, Backspace and typed text. Its state can only be seen through edit fields and bit cells. Cells and panels get hidden and shown, and marked cells turn red. Today a test can only press Enter, Space, Escape and Tab, and it cannot tell whether a single control is visible. We want the suite to exercise this window the same way it covers "Разбор группы": through the common driver interface, so the suite is written once. The fake backend should support all of it now. The Win32 and page backends should fail clearly until they catch up.

The driver interface gives the suite four keys in Key: Enter, Space, Escape and Tab. Reads cover whole windows, captions, the spoken hint of a panel and the colour of text. That is enough for the main window, About, the error boxes and the breakdown form. The exercise form is different. The user moves between bit cells with the arrows, sets bits with 0 and 1, erases with Backspace, and types answers such as numbers or signed values into an edit field. Parts of the form appear and disappear as the user answers, and wrong cells are marked in red.

The first step is to extend Key with Left, Right, Up, Down, Digit0, Digit1 and Backspace. Digit0 and Digit1 need a comment saying they are the main-block keys, not the keypad. I also want a separate Type call for text. I could push typed strings through repeated Press calls, but Key would then need every letter and sign. A Type that takes digits, Latin letters, spaces, '+' and '-' keeps Key small and reads the way a user acts. It needs a Shows overload taking a control. That overload must count the control as showing only when it and every panel holding it are visible, because hiding a panel hides its children. I will widen the comments on Text and Spoken so they cover bit cells and edit fields. For TextColour, I will note that a marked cell reads as red.

The fake driver maps every key but Backspace through a small table. Backspace goes to the fake's own Backspace, since the forms' key rules probably have no entry for it. Shows forwards to the fake window. TextColour reports clRed when a control is marked, as a real backend draws it. The Win32 and web drivers are not ready yet, so Press rejects anything beyond the old four keys, and Type and the new Shows throw a logic_error naming the missing exercise part. Their windows throw when a layout holds Edit or BitCell controls, and return null for the new Edit and Cell peers. SetVisible gets declarations for both control bases.

Tests in ExerciseSuite should pin down a few things. Arrows move the focus between cells, and 0 and 1 set a cell's caption. Backspace clears a bit. Typed text lands in the edit field. Hidden panels make their children read as not showing. A marked cell reads as red, and each cell is spoken by its name.